Dragging the main window saves its position to the settings file on every move event, and a drag produces dozens of these a second. Each save rewrites the file and syncs it, which is wasteful. Saving should be throttled during a drag. The final position must still be written when the drag ends or the window closes.

Today Moved() keeps the window on screen and then calls SaveSettings() unconditionally, so every move event rewrites the settings file. I want to rate-limit this with a QTimer running at kPositionSaveMs. A simpler debounce would restart a single-shot timer on each move, but that writes nothing until the drag stops, and it would change the existing behaviour where the first move is saved immediately. So I save at once when the timer is idle and start it. Moves that come while it runs only set m_positionPending. On each timeout, FlushPosition() writes the pending position. If nothing is pending, the timer stops, so an idle window does no repeated work. The destructor calls FlushPosition() so that a move still waiting is not lost on close.

The header needs the timer, the flag, a public FlushPosition(), and a read-only accessor to the timer so tests can drive it. The existing test that moves twice in a row now has to flush before it reads the file. A new test should cover these points. The first synthetic move is written at once. A run of further moves leaves the file unchanged until a timeout, which then writes the last position. A timeout with nothing pending writes nothing and stops the timer. Destroying the window writes the last pending move.